The note editor and the controller editor each carry their own copy of the rubber-band selection code, along with its press state and stale-list bookkeeping. The two copies are nearly identical and can drift apart. Band selection should live once in the shared editor base and behave the same in both editors.

Today TSqNoteEdit::finishBand and TSqControlEdit::finishBand do the same work. Each one refreshes the lists, clears the band, and works out the tick span from pressTick_ and the release x. Each clamps the end row, using the last row when RowAt gives a negative. Then each walks the rows, using lower_bound on time to collect the events within [t1, t2], and hands them to selectBand. The only real difference is how a row maps to a list. The note editor maps through noteOfRow into notes_ for notes 0–127. The control editor maps through indexOfRow into rows_, which holds 134 lists. pressPoint_, pressTick_, pressRow_, listsStale_ and ensureLists are also duplicated.

I'll move finishBand, the press fields, listsStale_ and ensureLists into TSqEditor, and make rebuildLists a pure virtual. A pure virtual rowEvents(row) returns the row's time-ordered list, or nullptr for a row without one, so the out-of-range checks stay in the subclasses. Both subclasses need the overrides. The shared code uses its own lambda instead of byTime. A test should check that a band spanning rows and ticks selects the same events in both editors, including a release below the last row and rows without a list.